When a station is chosen, it sometimes takes noticeably long before anything is heard. Today nothing records where that time goes: connecting, waiting for the server's headers, the first body bytes, recognising the format, decoding the first frame, the mixer taking the stream, or the first output. We want one log line per station, written once at the first sound. It should give each of those steps in milliseconds counted from when the user asked for the station, not from when the open began, so slow starts can be traced to a cause.

The network stream in this file runs the curl transfer on its own thread. onHeader gathers header lines and stops at the empty line that ends them. onBody sets m_bodyStarted and creates the ICY parser on the first body chunk. run() loops on curl_multi_perform. None of these record when they happen. The other steps happen elsewhere: open() on the API thread, format probing and first-frame decoding on the decoder thread, the mixer attach, and pull() on the output side. So the record has to be shared across threads, and each step should be written only the first time it happens. A reconnect must not move the numbers.

A struct of atomic time points in the header does this. An unset value stays at the epoch, and note() uses compare-exchange, so the first writer wins. Here I only implement describe() and the three hooks that belong to this file. describe() measures every step from `requested` and prints "-" for a step that is missing. For headers, I note the time on the empty line that ends them. For the first byte, I note it beside m_bodyStarted. curl has no callback for "connected". So after each curl_multi_perform, while `connected` is still unset, I read CURLINFO_CONNECT_TIME_T and CURLINFO_APPCONNECT_TIME_T. Once the TCP time is positive, I note `start` plus the larger of the two, which covers the TLS handshake on https. That gives the real moment of connection, not the moment I polled. I still need to check that `start` is the steady_clock point taken when the transfer began.

The caller's open() has to take the request time and fall back to `started`. The decoder writes the line once, after the first output has been noted. The test should open a stream 50 ms after creating the request and play it through the mixer. It should then check for exactly one "Stream: Anlauf" line, every step with a number, values that never decrease, and the first value at least 50.